In the card search bounds, a date typed with a two-digit year, such as "3/11/85", does not mean what it means on the card: any year below 1901 is treated as no year. The percentage bound also reads its text in its own way, which can differ from what the percentage field stores. Bounds should read dates and percentages exactly as the card does, so a search finds the cards the user expects. "0/0/0" must stay the open bound.

ParseDateBound splits the text into day, month and year, then sets any year below 1901 to 0 before packing year * 10000 + month * 100 + day. A typed "85" therefore loses its year entirely. The card reader and the import now both expand one- or two-digit years through FullYear in the shared typed-values code. I include that header here and apply FullYear when the year part is present and at most 99. "0/0/0" has to stay the open bound, so I only expand when day, month or year is nonzero. Once expanded, the year passes through the existing 1901 cut like a four-digit year would. I have not checked FullYear's exact century split. The import used to map up to 10 to the 2000s and the rest to the 1900s, and FullYear probably keeps that.

For type 6, ParseNumericBound joins every digit in the text, up to kPercentDigits, and caps the result at kPercentLimit. That ignores separators and can disagree with what the field stores. Rather than fix this private copy, I call ReadPercentage, the same reader the import now uses. It returns an optional int16_t, where nullopt means the text is no value. Both nullopt and kEmptyWord become kEmptyNumber, so an empty or unreadable bound stays open. With that, the two percentage constants are no longer needed.

Tests should check that "1/1/85" gives the same year as the card reader does. They should check that "1/1/1985" is unchanged, and that "0/0/0" and an empty date still give 0. For percentages, a bound should equal ReadPercentage's value for the same text, and empty or unreadable text should give kEmptyNumber.